When loading a saved reduction for a command fails on a file, the command-line tool prints only the engine's bare code, such as "RED ERROR 61". It does not say which file was involved or why it failed. Users should see the file and the cause, for example disk full while writing a given file, so they can fix it.

The existence checks before reading should also not throw when the filesystem reports an error while looking.

CargaReduccionGuardada checks for the general-data file and the index with std::filesystem::exists. The throwing overload can raise an exception on permission or I/O errors. On a failed read it passes only the engine's message string to ImprimeError. The structured failure is dropped: the error code, which file, and which operation. LeeReduccion already carries it in lectura.estado.fallo. For the general-data read, ResultadoDatos gives only error and mensaje, so I build the failure from leido.error, kFicheroDatosGenerales and OperacionFichero::Leer.

I route both errors through the new ImprimeFallo. It keeps the short code line the program shows and appends the file and cause. I replace the exists calls with ExisteFichero, which treats an error while looking as missing, so a missing index still gives the plain "No se encuentra el fichero BASES.TVX." message.

The same pattern has already changed in Correo, Escrutinio, Exportar and Reducir. A test should check that an unreadable general-data file prints the code followed by the file and cause, and that a missing index prints the plain message.